The help text of orbisto-host no longer tells the truth in several places. The exit-status paragraph leaves out --gui, --help, --version, --list-ports and the signal statuses. The --settings description understates how strictly the file is checked and how it gets written. The --timeout and related seconds options claim to take any count "0 or more", though they cannot. And a --frames value that is too large but has a leading space, such as " 99999999999999999999", gets a usage error instead of the plug-in's "too large" status. Scripts depend on these statuses and messages, so the help and the behaviour need to match.

Today kDescription ends with one run-on sentence about exit status. It covers the capture finishing, plug-in refusals, no turntable, unusable settings files, stalls, bad options and the snap command's status. It says nothing about what --gui, --help, --version or --list-ports return, or what a Ctrl-C, SIGTERM or SIGHUP ends with. I'll turn it into a small table. Each status gets its own indented block: 0, 1, 2, N for the snap command's own status, and 130, 143 and 129 share one block for the three signals. Status 1 has to name every cause the host now has: a plug-in that cannot be loaded, a settings file that is not the host's, cannot be read or written, or changed since it was read, --gui without a display, and a screenshot that cannot be written. Before I commit that wording, I still need to check each of these paths against the code that sets the status.

The --settings help says an existing file must hold "only blank lines, [Orbisto] and its keys". The file check is now byte for byte. The section and its whole-number keys come one per line, and every line ends with a line feed. Blank lines are no longer part of what the host writes, and the test fixture for a good file drops its blank line to match. I'll list what is refused: other text, comments, a byte order mark, CR LF line ends, NUL bytes, devices, FIFOs, folders and links to nothing. The help should also say how the file is written. A new copy takes the old one's owner and mode and is renamed over it. That happens only while the file is still as the host read it and a value changes, which is why a read-only file with good values still works.

kSecondsWanted currently reads "0 or more", but the value is parsed with toInt, so 2147483648 fails to parse. The user is then told the wanted range, which that number actually meets. I'll build the text from std::numeric_limits<int>::max(), which needs <limits>, so the message states the real bound. A test should run --timeout 2147483648 and expect "from 0 to 2147483647, not '2147483648'".

The --frames too-large branch exists so that an integer too big to hold is refused with kTooLargeStatus, the way the plug-in refuses a count it cannot hold, and not as a usage error. The condition tests isWholeNumber(text) on the raw argument. toInt probably tolerates surrounding whitespace, but isWholeNumber probably does not. So " 99999999999999999999" fails both checks and drops through to the usage error with status 2. The fix is to test the trimmed text and to print the trimmed text in the message. That way the reported number matches what the user meant, without a stray space after "--frames".

I'll keep the trimming local to this check and not trim the argument everywhere. The toInt call already decides the ordinary cases, and changing what every integer option sees is a wider change than this needs. The seconds options keep their usage-error path for overflow, because the branch only applies to frames.

Tests should pin down a leading-space overflow for --frames: status 1 and the message "--frames 99999999999999999999 is too large", matching the existing case without the space. They should also cover the --timeout range message. The settings-file cases need rows for the newly refused contents, such as a byte order mark, a UTF-16 copy of a good file, CR LF and a link to nothing. Those rows should check that each refused file is left exactly as it was.